For leaves small enough to be handled as one symmetric product, the start-list code first builds the full product matrix and then converts every row to distances. That means each off-diagonal pair is expanded into a distance twice, once in each triangle, even though the two entries must come out identical. The leaf path should produce the distance matrix in a single pass, with each pair expanded once and mirrored. The values must stay bit-for-bit the same as today's, including the clamping of negative and NaN expansions to 0.

Today for_each_symmetric_leaf_row gathers the leaf and calls leaf_products_symmetric, which computes the upper triangle and mirrors it into the lower. It then runs finish_leaf_row on each row just before calling visit on that row. Every off-diagonal entry therefore gets its norm expansion computed twice on values that are already equal. I want a companion routine, leaf_distances_symmetric, that expands each upper-triangle entry once and writes the result to both (i, j) and (j, i) in the same pass. The caller then just hands out rows.

I am not going to change finish_leaf_row or add a mode flag to the product. The existing two-step path stays as the reference, and the new routine has to match it exactly. That constrains the expansion: it must use the same operations in the same order as finish_leaf_row, including the clamp of values that round below 0 and of NaN to 0. The header comment on the symmetric row walker also needs to say that distances are formed and mirrored together.

The test should compare raw bits, not approximate values, against the product-plus-finish result. I will use a NaN-filled output buffer so any entry left unwritten fails the comparison. The sizes need to straddle the 4-row blocks and 64-row tiles, so 1, 2, 3, 5, 8, 63, 64, 65 and 131. Repeated ids give expansions that round slightly negative. Planting 3e38 in one row makes its squared norm overflow, which gives NaN expansions. Both cases must still clamp to 0 identically.